An axis panel can only show the scale's absolute or relative position. When the operator is working toward a known position, they have to work out the remaining distance in their head. The panel should be able to take a target position and show the distance still to go in every readout, clearly marked as such. It should go back to normal display once the target is cleared.

Today refresh() chooses absoluteInch_ or relativeInch_ according to absolute_, scales it by two in X2 mode, and feeds the result to the readouts and the dial. The Reset Rel button is enabled only when not absolute. There is nothing to hold a goal position, so I'll keep an optional target_ and set it through a setTarget call. While it is set, the shown value becomes relativeInch_ minus the target, doubled under X2. The target is measured against the relative reading, so ABS can't mean anything then. I'll disable the ABS button rather than quietly ignore it, and leave its checked state alone so clearing the target restores the old view. Reset Rel must stay usable while there is a target, because it rezeroes the reading the distance is counted from. A bold "to go" label placed near the axis letter marks the mode, and refresh() shows or hides it. I'm reusing refresh() instead of adding a second display path, so X2 and the shared dial stay consistent.

The test should cover all four ABS/X2 combinations with and without a target: a target equal to the position gives zero, and negative targets and negative distances work. It should also check the enabled state of Reset Rel, that ABS is checked as its row says, and the mark's visibility.